The sources all live in one flat include namespace, so a bare name like "Questions.h" or "PhotoView.h" says nothing about which subsystem owns the header. Every project include should name its subsystem directory (core, app, stamp, background, cardfile, print, assets, filters). That makes dependencies between parts readable and keeps header names from colliding.

This benchmark of the stamp photo panel pulls in CardDocument, MainWindow, PhotoView, PhotoWorkspace, StampCommands, ZoomLevels and Questions by bare filename. That only works because the build puts every source directory on the include path. Each of these headers belongs to one subsystem. CardDocument and Questions are core. MainWindow and PhotoView are app. PhotoWorkspace, StampCommands and ZoomLevels are stamp. I prefix each include with its directory so the benchmark states where it reaches. The same prefixing goes across the rest of the tree, in sources and tests alike. CardDocument.cpp and CardPainter.cpp move into core. Test-local headers like StampTestFiles.h and support/ScriptedQuestions.h keep their present paths.

I keep the include order as it is and only change the paths, so nothing else in the file is affected. Once every include is rewritten, the build's include roots probably need narrowing to the source root, or stale bare includes will keep compiling. That needs a look in the build files. The real check is that the benchmark still compiles and links against the same targets. A clean build with only the root include path would catch any include I missed.